When the controller's circuits or operating type change and a page the change brings in line is missing, the change can get partway through before failing. The refusal should come before any object or page is touched, with a box naming the missing page.

Today ModifyRegelkreise and BetriebsartGewaehlt start stepping through objects and pages straight away. Only a later step notices a missing page. The Talvo handler for UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG, for instance, just returns false when DT_REGLER_SOLLWERTE is absent. By then objects may already have been switched, or the Sperrobjekt reset. I want one device request that answers in advance whether the set-point, output and, if asked, measurement pages are there. It should change nothing and be sent before the first step, so the rollback never has to undo object work. The controller function has no direct view of the device's pages, so a request is a better fit than having it check each page itself.

I am adding request number 38 to the enum, with its Byte choosing whether the measurement page counts. ModifyRegelkreise needs it, because it also updates the measurement page, so it passes 1. The operating-type change passes 0. The Talvo handler refuses through RefuseWithoutPage, which shows the box naming the page, and the set-point path should refuse the same way. Tests should pin down "udm 38/x" as the first device request after the question, and that a refusal leaves no object switches and no stored change.